The C++ sources, including the email-address helpers, the SMTP conversation code and the SMTP tests, use mixed formatting. Function bodies open their brace on a line of its own, short loops sometimes put their body on the same line, and constructor initializer lists and long calls wrap unpredictably. I want the whole tree brought to one consistent, machine-enforceable style: opening braces attached, loop bodies on their own line, initializers one per line, and wrapping decided by a fixed column limit. Behaviour must not change. The point is to keep reviews focused on real edits rather than layout noise.

Today every function in this file, from IsLetterOrDigit and CopyAddress to LIsValidEmailList and LIsSafeEnvelopeAddress, puts its opening brace on the next line. Several whitespace-skipping loops are written on one line, for example the while loops in SkipBlanks and in LIsValidEmailList. The SMTP conversation file and its tests follow the same habits, plus hand-wrapped initializer lists and calls. None of this is wrong, but it does not match what an automatic formatter would produce, and editors and contributors drift between styles.

Rather than tidy files by hand, I want the layout to come from one formatter configuration applied across the project. That makes the result reproducible and checkable. Hand edits would need redoing every time someone touches a file, and they would never quite agree. The settings that the shown lines imply are attached braces for functions and classes, and single-statement loop bodies moved to their own line. Short guarded statements such as "if (text == nullptr) return false;" stay on one line, so the configuration probably allows short ifs but not short loops. Constructor initializers go one per line with the closing "{}" attached. Wrapping follows a column limit. In the tests, an EXPECT_NE that was split is now joined onto one longer line, so the old wrapping was tighter than the limit the formatter uses.

The risk in a sweep like this is an accidental semantic change, so I check the loops carefully. Each one-line while loop keeps exactly the same single statement as its body; only the newline moves. In LIsSafeEnvelopeAddress the for loop still has the if as its only body, so no braces are needed and the control flow is identical. No identifiers, conditions, bounds or string literals are touched. The 320-character limit and the 321-byte buffer in LIsValidEmailList read the same as before. In the SMTP file, the ReportMessageF message texts keep their exact wording; only the argument indentation changes.

Other files beyond these three probably need the same pass so the tree is uniform. Whether a formatter configuration already exists, and whether any build or CI step checks formatting, still needs a look. If neither exists, the configuration belongs with this work so the style does not drift again.

No new behavioural test is needed, because the logic is unchanged. The existing SMTP tests should keep passing as they are. That covers delivery over STARTTLS, refusal before sending credentials, the wrong-password message and header-injection rejection, along with whatever covers LIsValidEmailList and the LEmailListFirst/LEmailListNext iteration. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits, ideally as an automated check.